The board parameter dialog does not show which firmware version the connected board runs, and whether that version matches the one the program expects. The board's reset, odometer and EEPROM commands can only be reached through keyboard shortcuts, with no buttons for them. The "what was last read or sent" record is also not exposed in a readable form, so it cannot easily be printed or checked. I want the dialog to show the firmware version, or that the board did not answer. I want buttons for the three board commands next to their shortcuts, and a plain-text rendering of the last-read parameters.

Today this header holds the dialog's controls and its session state. It also holds a set of setting-name constants ("Défaut", "Table 29-32", "Liste perso", "D9", "TX" and so on) that really describe the board's parameter values, not the dialog. Meanwhile, the params header holds the record of what was last read or sent, ParamsLus, which is purely a dialog concern: it exists so validation sends only the groups whose controls changed. I am swapping these. The name constants move to the params header, where the new typed parameter model (OrderTable, Instruments, MidiOutput and their name_of) needs them. ParamsLus comes here, beside the dialog that compares against it. So this header now includes board/params.h, for the names, and board/version.h.

For the version, the check on opening already reads the firmware version and puts it in the caption. I add a Version label and a show_version method so the dialog says it plainly. The method takes the version text, which is empty when the board did not answer, and whether it equals the program's version. It produces three captions: "Version du micrologiciel : " followed by "pas de réponse"; the prefix plus the version; or, on a mismatch, the prefix plus the version plus " (Solmir attend " plus kProgramVersion plus ")". Passing a flag instead of a Version object keeps the dialog free of the reading logic. The caller, check_version, derives both values from the optional it reads, with the flag false when there is no answer. I also move the caption prefix here as kCaptionForm9, since the caller builds "(v x.y)" or "x.x)" from it. One edge case is that the empty string must take priority: if the board is silent the flag is false anyway, but the no-answer text must win over the mismatch text, so the empty check comes first.

Reinit, Odometre and Eeprom become Buttons. Their tooltips name the existing shortcuts (Alt+Z, Alt+O, Alt+E) so the two routes stay discoverable together. The dialog's implementation file still needs to wire them to the same actions as the shortcuts, and the form layout probably needs places for the three buttons and the label.

I also declare render_params, which gives one "nom : valeur" line per field in struct order. It lets the command-line side, and tests, print or compare the read-back record without reaching into each field. I am also documenting that the combo boxes keep their entries in the order of the board's values. This matters because read_back now selects by casting the enum to an index, so reordering the lists would silently break it.

Tests should pin down the three show_version captions exactly, including the mismatch form with kProgramVersion. They should check that render_params yields ten lines in field order with empty strings rendered as "periode : ". They should also check that each combo index matches its enum value, so read-back selects the right entry.